When keyboard tips are showing, typing the full text of a tip that has been hidden does nothing but beep. This happens for a control in a reduced group or one scrolled out of view. Typing a tip's text should run that command even when its tip is not shown, so every command stays reachable from the keyboard.

Right now OnTypedTipChar walks the tips from GetKeyboardTips and accepts a match only when m_bVisible is set. A tip hidden because its group was reduced or its control was scrolled away can never be completed, so its command is unreachable by typing. The fix is to drop the visibility requirement from the match test and keep the prefix comparison against the typed text plus CompareMnemonicKey on the next character. I'm not adding a separate pass over hidden tips. A hidden tip is still a real command, and a single loop that takes the first tip whose text continues the typed prefix keeps the behaviour simple. A disabled tip should still beep. Partial matches still narrow the visible set.

The header comment on OnTypedTipChar needs to state this. The tracking-keys test needs updating too. Its "a letter no tip has" case used 'Q', which belongs to a hidden tip, so that case should switch to a letter no tip has, such as 'X'. A new case should pin that typing 'Q' runs the hidden tip's command, 43023, and leaves no tips showing.